The test of workers on hosts with their own names is the only place that knows how to start the small program on a named host. It is also the only place that knows the longest host name the MPI implementation tolerates. A new test also needs real runs with workers on named hosts, so it can check that the report tool gives back the figures printed on the console. These pieces should be shared by the run tests instead of living inside one test.

Right now the run test file defines canUseHostNamespaces locally: root plus a successful "unshare -u true". Inside WorkersOnHostsWithNamesOfTheirOwn, a lambda builds the "-n 1 unshare -u" launcher part around QUELVARIC_WITH_HOST_NAME and the small program. The same test computes the longest name inline: 63 characters under MPICH, because UCX aborts on 64, and 64 otherwise, ending in "-end". A results-file test that runs real jobs on named hosts would have to copy all three. I'd rather move them into the run support code and declare them in its header next to hostName. The new names are canUseHostNamespaces, smallProgramOnHost and longestHostName.

The lambda captured the local `program` variable. The shared helper will quote QUELVARIC_SMALL_PROGRAM itself, so the command it builds stays the same. The test still needs `program` for its first, unnamespaced part. The comment about Debian's MPICH and UCX should travel with longestHostName, since that is where the 63 is decided. The test should keep its skip and its three hosts: "n", the longest name, and "rack/7\b". With the same arguments reaching runJob, it should behave as before. The new report test can then reuse these helpers without duplicating the MPICH special case.